The insertion commands pull everything they need from the main window through callbacks. That covers asking which document is in front and opening each generator. Because of this they are hard to reuse or test, and a generator's hand-over can go wrong. If no generator answers, markup left over from an earlier use can be pasted into the document again. The commands should be told the active document rather than asking for it. They should announce when a generator is wanted. They should never insert stale generated markup.

Today TInsertionCommands gets its document by calling Host::activeDocument on every action. It opens the generators through three more Host callbacks: showContainerGenerator, showTableGenerator and showFormTable. handOver runs the opener and then inserts whatever sits in *generatedHtml if it is non-empty. It never clears that string first. If the opener does nothing, the markup from the previous run goes in again. SENumRows and SEFormOptions are public although only the class uses them.

I want the class to hold the document itself. That means a setDocument slot storing a QPointer<TDocument>, so a document closed in the meantime reads as null. The generator openers become three signals that the main form connects to ShowGeneratorContainer, ShowGeneratorTable and ShowFormTable. Signals fit better than keeping std::function members. Nothing needs to return a value, and any number of receivers, or none, can listen. handOver then takes a pointer to the signal member. It returns early without a document or without generatedHtml, clears generatedHtml, emits, and inserts only if the document still exists and markup came back. linkContext goes away, because the tag bar will get its own setDocument and LinkContext keeps only the dialog filter. The two spin boxes move to private. TOptimizer is getting the same treatment, and whoever tracks the front document must now call setDocument on these objects. That wiring in the main form still needs a look.

Tests should pin down three things. A cancelled hand-over leaves text and selection alone. Leftover markup is not inserted when no slot answers. With setDocument(nullptr) the generator is not opened at all.